Importing a thin-client list from the main window runs slower than it needs to. Every import rebuilds the whole index of serial numbers, even though the window already keeps that index up to date. Imports should reuse the window's existing index so that large fleets import quickly.

Right now runThinClientImport takes the parent widget, the thin-client list and a data-changed callback. It calls ThinClientImport::merge, and merge builds a fresh SerialIndex from thinClients every time. MainWindow already holds serialIndex, and that index follows changes to the list, which is why the code appending new clients can rely on "the index picks it up by itself". Building the index again on every import is therefore wasted work, and on a large fleet it costs the most. Importing should not pay for it.

So I add a const SerialIndex& parameter to this helper and pass it through to the merge overload that accepts an index. MainWindow supplies its serialIndex. I am not rebuilding inside merge and then caching the result, because the window's index is already the source of truth. The old merge signature stays and builds a local index, so any other callers still work. There is an edge case to check: new clients appended during the merge must be found by later lines in the same file. That depends on the shared index updating itself. A test should import a file containing duplicate serials and new serials against a prebuilt index. It should check that updated, added and rejected come out the same as with the index-building overload.